The conditioning check in cofactors3 multiplies each column magnitude by three adjugate entries separately. That costs more multiplications than needed and hides the intent, which is to compare a product of two maxima against the determinant. The accept/reject results for ordinary finite matrices should stay the same.

For each r, cofactors3 takes column, the largest absolute entry among e(0, r), e(1, r) and e(2, r). It then folds column times each of |adj[r]|, |adj[3 + r]| and |adj[6 + r]| into scaled. At the end it accepts only if |det| lies between 0x1p-900 and the largest double and scaled is at most 32 times |det|. Since column is never negative, multiplying by it preserves order. So the largest of the three products equals column times the largest of the three adjugate magnitudes. I can take that maximum first, store it as row, and do one multiply per iteration instead of three. The estimate's meaning stays the same: the maximum over r of column times row.

For finite entries the result is identical, so the final comparison against 32.0 * size stays the same. With infinities or NaNs the order of operations changes which value std::max keeps. For example, a zero column times an infinite row gives NaN, and std::max then keeps the earlier scaled. That probably differs slightly from before. Such inputs are probably already rejected elsewhere, but I want to confirm that. A test should check that a well-conditioned matrix is still accepted and that a nearly singular or badly scaled matrix is still rejected at the 32× threshold.